The expectation on `shell.pagesAsked` in the Navigation test that walks chapters and pages wraps in an awkward way. The page-number operand is split across lines and hangs far to the right. I want the test sources laid out the way the project's formatter lays them out, so they stay readable and the formatter's checks stop flagging them.

Today the `EXPECT_EQ` comparing `shell.pagesAsked` against a `PageNumbers` builds it from `session.View().FindLine(chapterStarts[2]).value() / step + 1` and `session.View().Pages().total`. The braced initializer opens right after the first argument. Its continuation lines are aligned under that brace, so the division by `step` and the `+ 1` get pushed onto their own deeply indented line. The behaviour is fine: the test asks for page three, expects the page prompt to report the chapter's page and the total, and then checks `TopLine()` equals `2 * step`. Only the layout is off.

I'll break after the first argument instead, so the whole `PageNumbers{...}` starts on its own line and the first element fits on one line. I won't change the values or pull the page number out into a local, because that would make this more than a formatting fix. Other test files probably carry similar drift, such as a long `u"..."` literal and a trailing comment that isn't aligned, so I'll reformat them the same way. No new assertions are needed, since the existing ones stay as they are.